Writing a parsed clip information file back does not always give the same bytes. Reserved bytes and any bytes a block holds past what we interpret are lost. Lists or counts too large for their fields are quietly cut, so a write can succeed while dropping streams or key points. The writer should reproduce a parsed file byte for byte. It should fail loudly, naming what does not fit, instead of writing a shorter file. The tool stamp should also name this program, VELD, as its maker, with the descriptor written as "VELD <version>".

Today write_clpi recomputes every length, count and start address and writes only the fields the record interprets. The parser skips reserved bytes; for ClipInfo it skips the reserved field and the IsAtcDelta area. It only records in CUnreadBytes the bytes a block's length leaves after its content. Those bytes never reach the record, so the writer cannot put them back. On the size side, the writer clamps. Fine entries stop at 2^18 - 1, coarse entries at 2^16 - 1, and streams, STC sequences and EP-map entries at 255. An oversized record therefore comes out as a valid but smaller file, and nothing tells the caller that data was lost.

I want write_clpi(parse_clpi(x)) == x. The record has to carry reserved bytes and bits and each block's uninterpreted tail, and a default-constructed record holds none of them. The parser reads each length-prefixed block through a bounded sub-reader and takes whatever is left, instead of skipping it. The writer needs one function per block, in clpi_write.cpp, so each block writes back exactly what its parser kept. Silent truncation goes away in favour of std::length_error, whose message names the element and the count, for example the EP map of a PID and its coarse-entry count. Clamping cannot coexist with a byte-exact round trip, and refusing is more honest than a file that looks fine but is missing data.

One rule has to stay narrower than before. EP-map entries without key points should be left out only when the CPI is one the multiplexer built, meaning its Length is 0. A parsed CPI should probably keep what it had. I also want a parse_tool_stamp that reads the stamp from the ClipInfo reserved bytes. It returns nothing when the tag is missing or the block does not fit. The maker becomes the constant kToolMaker, "VELD", and the descriptor becomes "name version", still cut to fit the 124 bytes after the tag.

Tests should check three things. Exactly 0x3FFFF key points are written whole, and one more throws. Seventy thousand coarse-starting key points throw with a message naming the PID and the count. A fresh record's stamp reads company "VELD" and descriptor "VELD " followed by the version. The round-trip tests' as_read helper also has to carry over the stream coding info's raw bytes and the EP map's fine-entry layout as read.